The test for writing pictures into a read-only folder skips itself when the suite runs as root. Root writes into read-only folders anyway, so the check would fail, and the skip message says the command-line tests cover it by running as nobody. Under root, which is common in containers and CI, the behaviour goes unchecked in this suite. The test should run under root too and still check the same three outcomes: a writable file in the folder is rewritten in place, a read-only file is left unchanged, and no new file is created in the folder.

Right now ReadOnlyFolderTakesNoTemporaryFile first checks geteuid() and calls GTEST_SKIP under root. Root gets past permission bits, so chmod 0555 on "ro" and 0444 on keep.bmp would not make the writes fail, and the expectations would be wrong. The skip keeps the test from failing, but under root the test then checks nothing at all. I want it to really run.

My plan is to drop root's privileges only around the three writePictureFile calls. Calling seteuid from libc would change every thread in the process, because glibc broadcasts credential changes to all threads. The gtest process may have other threads, and the file already includes <thread>, so I call SYS_setresgid and SYS_setresuid through syscall(). Those affect only the calling thread on Linux. I set only the effective IDs and pass -1 for real and saved, so the saved uid stays 0 and the thread can switch back. The group has to change before the user, because once the effective uid is no longer 0 the thread can't change its gid. On the way back the order is the reverse: uid first, then gid. If restoring fails, the thread keeps running with the wrong credentials and every later test would be affected, so std::abort is the only sensible answer there.

Nobody has to own what it works on. Otherwise the folder mode 0555 gives it the "other" bits instead of the owner bits, and open.bmp might not be writable for it. So while still root I chown m_dir itself and lchown everything found by recursive_directory_iterator to 65534. I use lchown so no symlink gets followed out of the fixture's folder. If a chown or one of the setres calls fails, I don't silently fall back to running as root. I record an ADD_FAILURE, because otherwise the test would pass for the wrong reason. The guard is an RAII class with copying deleted, scoped to a block around the three writes. That way the chmod back to 0755 and the checks afterwards run as root again, and the fixture can clean up.

When the suite is not run as root, the guard does nothing, so the test behaves exactly as before. I need <sys/syscall.h> for SYS_setresuid and SYS_setresgid. Treating 65534 as nobody is an assumption about the usual Linux setup. The command-line tests that run this as nobody might deserve a look, to decide whether they are still needed, but that is separate from this change.

The expectations themselves stay as they are. written should be empty and open.bmp should hold the new BMP, refused and created should report their errors, and the folder should hold no leftover temporary file. Under root these checks now mean something, because the thread really lacks write permission on the folder while the writes run.